When a matrix equation system whose vectors were written directly is cleared, its results vectors are zeroed across their full length. That write touches every page of every vector, even pages never written, so memory use and time jump for large networks just to produce zeros. Clearing should instead leave those vectors reading as zero without committing memory for untouched pages, while any other vector's bytes sharing a page stay exactly as they were. Systems that still track their records, and platforms without this ability, should keep working as today.

Today `ClearResults` works out `used`. When `recordsTracked_` is set, it is the slot just past the highest vector used or about to be used. Otherwise it is the full `VectorSize`, because a system written directly may have written anywhere. The `zero` lambda then calls `zeroFirst(v, used)` unless the system is still `unwritten_`. So for an untracked system every vector gets a block write over its whole size. That faults in every page of memory the arena otherwise leaves as untouched zero pages, and after a network is cleared most of those pages were never written.

The vectors live in `vectorPages_`, a `TZeroPageArena`, so I want the arena itself to zero a stretch by handing its whole pages back to the kernel. I will use `madvise` with `MADV_DONTNEED` and memset only the ragged ends. I need to check that the arena's mapping is private and anonymous, which is probably true, so that the returned pages read as zero again. I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. When no whole page lies inside the stretch, or `madvise` fails, or the platform lacks it, I memset the whole stretch. This keeps the result correct everywhere. Each partial page holds part of a neighbouring vector, so only the bytes inside the stretch may be touched.

In `ClearResults` the arena path is taken only when records are not tracked and `vectorPages_.Holds(v.data())`. A tracked system already zeroes just its used prefix cheaply, and vectors outside the arena must keep `zeroFirst`. The `unwritten_` early return stays. `frictionFlow_` keeps its `std::fill`. The header needs the new member declared, and the source file needs `<cstdint>` and `<unistd.h>`. A test should fill an arena with a pattern, zero several stretches, and check that every byte inside reads zero and every byte outside keeps the pattern. The stretches should cover one inside a single page, one across a page boundary, and one over several whole pages with ragged ends.